Diagram windows are hard to work with during and after a run. Scaling is all-or-nothing automatic: there is no way to fix an axis range, and any choice made is lost at the next run. Curves appear only once a run has ended, so a long run shows nothing while it goes on. Renaming a plotted variable makes its curve disappear. Users also want to keep a run's curve to compare against the next one. They need a "Skalierung..." entry in "&Graphik" and a right-click menu on the picture so they can set scaling where they are looking.

Today TDiagrammForm offers only autoscaling, such as Autoskalierung1 and xAutoskalierung1, plus xlog1 and ylog1, which sit in the hidden "&Skalierung" menu and change the Diagram directly. The form keeps no record of what the user chose, so each run is scaled from scratch. TDiagrammBild only paints and reports resizes, and it reacts to no mouse input. The recording keeps the selected names as plain strings in Aufzeichnung.SelectedNames. The current tests describe the result: after a rename, the graph has an empty name and no points.

I want the scaling choice to be state on the form. Two AxisRange members, XBereich and YBereich, each hold an automatic or fixed mode plus bounds. A private Skaliere applies them to the Diagram, probably through ApplyAxisRanges. That way the end of a run, an intermediate redraw and UebernimmSkalierung all go through one path. A fixed range then survives into the next run, and the existing autoscale handlers only reset the mode to Automatic. Setting Diagram limits inside the dialog handler alone would not survive a rerun, so I won't do that. I split SkalierungClick, which opens the dialog, from UebernimmSkalierung, which takes the result. The split lets a test drive the result without the modal dialog.

For the right-click menu, TDiagrammBild emits a Kontextmenu signal with the global position, and the form pops up a QMenu built from the same QAction objects. Checked states and handlers then stay shared with the menu bar. The new "&Skalierung..." action goes into "&Graphik" after a separator, so the menu-text test must list "", then "&Skalierung...". For renames, a NameBinding is bound right after the selection dialog is accepted, so the curve follows the object and not the string. The form also takes RunComparison as a base and overrides BehalteLauf and EntferneLauf. How a kept curve is stored and cleared still needs a look in that interface. The live display is a QTimer that calls ZeichneZwischenstand, and LivePunkte is probably there to skip redraws when nothing new was recorded.

Tests should pin several things. A renamed variable keeps its curve and the graph takes the new name, in both the time and the phase diagram. During a long run the curve already holds points, the recorded count stays within 4 × TDiagrammAufzeichnung::MaxSpalten, and a stopped run is scaled to what it reached. A fixed y range holds for the next run, and Autoskalierung1Click brings back rounded automatic limits.